When a JACK client that the program does not know about (one opened in the same process, for example by a loaded library) has its channel closed, the program never learns of it. Its next open then has libjack delete every client of the process, while the program still holds those clients and goes on asking and closing them. That crashes in jack_client_close. The MIDI side should instead recover and open anew, as it already does when one of the program's own clients is shut down.

Today the program ends its clients' era only when libjack prints the clean-up notice ("Jack server was closed but clients are still allocated"), and that notice comes from inside an open. A shutdown notice on one of its own clients also tells it that all clients are gone. When a client it never hears from is shut, libjack's flag goes clear, but no notice reaches any client of the program. The next open deletes everything while the program's entries still point at freed clients, so the close that follows hits a freed client. libjack does print "Server is not running" when a client asks the server while the flag is clear. I treat that message as the end of the era as well, so the next open first closes the clients one at a time. Inside this thread's own open, that message comes from the clean-up's closes, which are already accounted for, so a thread-local flag set during jack_client_open skips it there. Because the era can now end before Retire runs, Retire also has to wait for the questions other threads are asking. I move that wait out of OnJackMessage into a shared helper.

The existing JackClients tests that read the era after shutting an unheard client now see it move. They have to take the era before the shut and wait for the client's own shutdown after it. A new MIDI test opens an unheard client in the test process, shuts its notifications, plugs the devices in again, and expects them to play within the usual time.